Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites include order and re-wraps long expressions, so anyone who formats a file they touch picks up unrelated whitespace churn in their change, and reviews get noisy. The search-run test, the update-check test and the command-line search test should be brought into the formatter's current layout, with no change at all to what the tests do or assert, so that formatting them again is a no-op.

In the search-run test the includes list "DomainPeers.h" before "directory/DirectoryTestSupport.h". That is the order a case-sensitive sort gives, since uppercase sorts first. The formatter's ordering probably ignores case, so it wants the directory header first. The other differences are line wrapping. The SambaTool call that adds the SRV record, the Contains check on the "no domain controller" status, and the EXPECT_EQ on the SetStatus calls are each broken at points the formatter no longer chooses. The same holds for the update-check expectation on the socket error box and for the command-string concatenation and stderr expectation in the findaro-search test. Some of those now break earlier, not later, so this is not a simple widening or narrowing by hand. It is just the formatter's present output.

The fix is to run the formatter and accept what it produces, not to hand-adjust each statement. Hand edits would drift again and fail the no-op check. Reordering the includes is the one edit that could in principle matter. Both are project headers in the same block, though, and neither should depend on the other being included first, so swapping them should be harmless. I still want the test to build after the swap, to confirm there is no hidden include-order dependency.

Nothing else needs to change. Every string literal and concatenation must stay byte-for-byte the same, including " 389 0 100'", "answers: check the network" and ": check the network, then search again", because the assertions compare exact text. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter once more over these files should leave them untouched.